The options page has no way to choose the language of the game's texts. Every menu and the game itself show English only, even to players who would rather read another language. I want the options page to offer a language line with "Auto" and the offered languages. Choosing one should switch every page, and the next game, to that language at once, the way the volumes are heard at once. "Accept" should store the choice in config.cfg, and "Cancel" should bring back what is stored.

Today the options page lists antialiasing, resolution, full screen, VSync, look, the two volumes, the two redefine entries, "Cancel" and "Accept", eleven lines in all. Of these, only the volumes act at once. The rest stay on screen until "Accept" writes config.cfg. updateOptionsFromConfig reads the stored values back and applies the volumes. A language line has to fit this pattern, but it acts at once like the volumes. It also has to go further than they do: the texts of this very page have to be redrawn in the new language, and so do the other pages.

So in the header I add a private showLanguage(std::size_t choice) next to storedMode. It takes the index of the chosen value on the language line, makes lib::Translation use that language, and retranslates this page at once. The ChooseControl will probably gain a retranslate() that redraws labels and values only when the language has changed. updateOptionsFromConfig also has to read "Language" and apply it. A stored value that is absent or unknown should show the first value, "Auto". This matches the rule the header comment already gives for the other options. The comments at the top of the class and on updateOptionsFromConfig need rewriting so they say the language shows at once and is restored on "Cancel". I also need <cstddef> for std::size_t.

The language line goes after the volumes. That pushes the Option enum values for the redefine entries and "Cancel" down by one. It also means the keyboard redefinition test needs one more Down press to reach "Redefine keyboard". A test should check that choosing a language retranslates the page at once, that "Accept" stores it, and that "Cancel" restores the stored language.